When the program re-executes itself to apply its allocator tunings, it shows up as "exe" in ps and in scripts that look for it by name. It should keep its real name after restarting, so that monitoring and process lookups still find it.

Today keep_freed_memory sets GLIBC_TUNABLES and then calls execv on "/proc/self/exe" with the original argv. It returns early if the allocator is already tuned, if argv is empty, or if one of the MALLOC_* variables is set. The kernel names the new image after the basename of the path that was executed, so the restarted process becomes "exe". That name is what ps and name-based scripts see. Passing argv[0] instead would be unreliable, because it may be a bare name looked up in PATH or a relative path. So I resolve /proc/self/exe with readlink into a 4096-byte buffer and exec the real file.

readlink does not add a terminating NUL, so I terminate the string myself. I treat len <= 0 as failure, and a result filling sizeof self - 1 bytes as possible truncation. In that case I return before touching GLIBC_TUNABLES, which means the program simply runs on untuned. One gap remains: if the binary was replaced or deleted, the link target may be stale, and then execv fails. The existing fallback after execv handles that. The header comment should now describe the file "as /proc/self/exe names it". A test should check that the re-executed process still reports its original name in /proc/self/comm.